The desk server offers only its API, so nobody can watch or work the desk from a browser without building a client. It should serve a working page from inside the program itself, with a policy that lets the page load nothing else, fed live from the event stream.

The server already answers the JSON endpoints the existing test uses, such as /api/click, and probably /api/events as an event stream, but a request for "/" has no page to return. I want to embed the HTML and script in the binary rather than read static files, so the page never depends on the working directory or a deployment layout. Because the page is self-contained, the response can carry a Content-Security-Policy starting from default-src 'none'. The inline script and styles then need their own explicit allowance, probably by hash, and I still need to check that the final header lets them run.

The page's script should open an EventSource on /api/events to receive state changes. I'll extend the existing state-document test rather than write a separate one, since it already has a served client. It should pin a 200 status, a text/html Content-Type, the default-src 'none' policy, and the EventSource URL in the body.